Clock text for file times ("hh:mm:ss") is built in two places: directory listings keep their own hand-written formatter, while the shared clock formatter uses printf. That formatter is slow enough to matter in listings. It should be fast and used everywhere, so the code is not duplicated.

Today `LocalTimes` in the listing code calls a file-local `TimeText`. It writes "hh:mm:ss" two digits at a time, reducing each part modulo 100. If any part is negative, it falls back to `internal::ClockText`, which formats with `snprintf` and "%02d". The two paths should agree, but the duplicate only exists because printf costs more than the conversion to local time, and listings format once per distinct second. The better fix is to move the digit-by-digit writing into `ClockText` itself and have `LocalTimes` call it directly. That removes `TimeText` and also speeds up every other caller of `ClockText`, which are probably worth a look.

Inside `ClockText`, I keep `snprintf` only for a negative part, which never happens for a real time. There I pass the already-reduced parts, matching the old "% 100" arguments. A test should check zero padding (9:05:07 gives "09:05:07"), check that hours of 100 or more wrap, and check that the negative fallback still matches printf's output.